The code that writes export files and the code that runs a search in a child process each carry their own small class that owns a file descriptor and closes it. The two copies differ: one reports a failing close to the caller and the other does not, and their method names differ. Duplicated low-level ownership code like this tends to drift and hide bugs. I want one descriptor owner in the platform file code that both places use. It must keep the existing export behaviour, including reporting a failing close, and the child-process behaviour.

Right now the export code defines a local FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, and offers get() and Close(). Close() swaps the stored descriptor for -1 and returns the result of ::close, so ReplacementFile::Replace can check file_->Close() != 0 and report a failed close instead of losing it. The child-process search code in the Platform namespace has its own Descriptor. It defaults to -1, exposes Get(), and has a void Close() that only closes a non-negative descriptor and then resets it. The two do the same job with different spelling and slightly different rules.

The problem is not a visible failure. It is two copies of ownership logic that must stay correct in code that handles sensitive data, one writing mnemonics to disk and one reading a report back over a pipe. Each copy has its own small edge. The export version calls ::close even when the descriptor is already -1. The child version throws away any close error. I would rather fix these once, in a single class under platform/files, which both files then include.

I could promote one of the existing classes as it stands. Neither fits both callers. The export path needs Close() to return the close result. The pipe code calls Get() and, as far as the lines show, builds each end from a descriptor returned by pipe2. So the shared class has to be a merge of the two. It takes Get() as the accessor name, because the Platform copy already uses it and it matches the project's method casing. It takes an int-returning Close() that gives up ownership before closing, so the destructor never closes the same number twice. Ideally a second Close() on an already-released descriptor does not issue a stray close(-1). That is a detail of the new class that I still need to settle there. If any Close() result is ignored in the child-process code, it still behaves as before. Whether that code uses a default-constructed descriptor anywhere needs a check before I decide whether the shared class keeps a default of -1.

In the export file, the change is mostly mechanical. I bring Platform::FileDescriptor into the Program namespace with a using declaration, so std::optional<FileDescriptor>, the WriteAll signature and the local constructions keep their names. Then every get() becomes Get(). That covers write, fsync, fchmod, fstat, ftruncate, the /proc/self/fd link path, and the linkat fallback with AT_EMPTY_PATH. In the child-process file, Descriptor is deleted and the two pipe ends become FileDescriptor. That file is already in Platform, so it needs no qualification. I should also look for any other users of either old class, or of a lowercase get(), elsewhere in the project.

Edge cases to keep in mind: a negative descriptor from a failed open must be stored without trouble and never closed. FlushFolder, ReplacementFile's constructor and AppendToExportFile all test Get() < 0 or >= 0 right after construction and rely on this. Copying must stay deleted, because ReplacementFile uses emplace and reset on the optional and does not copy. After an explicit Close(), destruction must not touch the old number. By then it may belong to another file opened in between.

Tests for the shared class should pin four things. The destructor closes an owned descriptor. A negative descriptor is left alone. Close() returns the close result, and afterwards Get() reports no descriptor and destruction does nothing further. Repeated Close() does not close anything again. Existing export tests should still pass unchanged, especially the ones for replacing and appending and for restoring a file after a failed append.